The user-facing Japanese texts are written as bare string literals scattered across the code. Among them are the --metrics errors for a host that cannot be found and a port that cannot be listened on. They need to be marked consistently so they can be found and translated. The result should be that the program's translatable messages can be collected and shown in other languages.

The metrics server's listen() builds two error messages with QStringLiteral. One is for a host whose lookup gives no address, and one is for a failed server_.listen, which takes the host, port and server_.errorString(). Both are Japanese text the user reads. As plain literals they look the same as internal identifiers, so nothing separates them as text to translate. The same holds across the project, from dialog captions to VbError messages. I'm routing visible strings through the TX macro from platform/Tx.h and leaving object names and file patterns as QStringLiteral. That is why kCsvPattern and the "cmdOK" object names stay untouched.

Here I include the header and wrap both format strings. The .arg() chains stay exactly as they are, so TX has to give a QString that supports arg, much as QStringLiteral does. I should confirm that in Tx.h. A test should check that both error texts still come out word for word, with the host, port and error string filled in.